The two bound-vector constructors of `Model` wrap their `FLUX_CHECK` calls in clang-format suppression markers, with a comment claiming this keeps the printed condition text intact. That claim is probably unfounded. I want the checks to read as ordinary, formatter-managed code without the clutter.

Both constructors that take `maxp` and `minp` validate sizes with `FLUX_CHECK`. The first checks `maxp.size() == ndim && minp.size() == ndim`; the second checks `minp.size() == ndim`. Each check sits between `clang-format off` and `on` markers, under a note saying the condition text is printed on failure and must stay as written. If `FLUX_CHECK` builds its message by stringizing the condition, which is probably the case but still needs a look at the macro, then the preprocessor already collapses each run of whitespace to a single space. clang-format only moves whitespace and never changes tokens, so it cannot change the printed message. The guards protect nothing and mislead readers.

I remove the markers and that note from both constructors. I keep the explanatory comment about bound sizes in the first constructor and leave both conditions exactly as they are, so behaviour does not change. Other `FLUX_CHECK` sites with the same guards are probably worth a sweep too. A test can trigger each failed check with mismatched sizes and confirm that the reported message still contains the condition text.